A toolbar view rebuilds its viewers only from its current parent item and the chevron. It never builds viewers for an MDI child's system menu at the front or for the MDI window buttons at the end. The view also has no way to report which hosted controls the chevron has pushed off the edge. Hint text and rectangle lookup for a point is done by each caller. The view itself should provide all three, so that toolbars and the hint handling can rely on it.

Right now RecreateAllViewers clears the viewer lists and zeroes internalViewersAtFront_ and internalViewersAtEnd_. It then inserts viewers for each child of curParentItem_ starting at index 0, and after that handles the chevron. The front and end counters exist but nothing increments them here, so there is no place for MDI items. I'll add two virtual hooks, GetMDISystemMenuItem and GetMDIButtonsItem, both returning nullptr by default like GetChevronItem, so subclasses opt in. The system menu item is inserted first, at index 0, and its viewer count becomes internalViewersAtFront_. The regular items then start from that index, not from 0. Each child of the buttons item is appended at ViewerCount(), and each insertion adds to internalViewersAtEnd_. All of these use the same non-default flags as the chevron path, so they are counted as internal viewers and not as user items. The chevron handling after them stays as it is.

For the chevron, the view needs a list of the hosted controls it hid. GetOffEdgeControlList walks viewers_ and keeps only those whose item is a TTBControlItem with a non-null Control() and whose viewer has offEdge_ set. Viewers that are off the edge but host no control are skipped.

HandleHintShowMessage currently does ViewerFromPoint, GetHintText(false) and BoundsRect by hand. I'm moving that into HintAt, which fills the text and cursor rectangle and returns the viewer, or null when no viewer is under the point. The caller keeps setting HintData and the empty-string check. Tests should pin down the front and end counts with the MDI hooks overridden, the off-edge filtering, and HintAt returning null away from any viewer.